The two zoom-track mapping functions, the forward one from slider position to fraction and the inverse one, each rebuild the same curve parameters from the minimum and maximum percentages. Each also repeats the check that falls back to a straight track when 100 % is not strictly inside the range. Keeping two copies in step is error-prone, since a fix to one can miss the other. The setup should live in one place, with behaviour unchanged for every input.

Today zoomTrackOut and zoomTrackIn each clamp their input with clamp01 and then compute the same four values. m and M are the range ends as factors (percent divided by 100), k is (M − 1)/(1 − m) and q is k·m. If the condition m < 1 < M fails, each returns the clamped value untouched. The formulas after that differ, but the preamble is identical. The risk is drift: if someone changes the validity test or the shape in one function, the pair stops being inverses.

I am pulling the setup into a small struct in the anonymous namespace. It holds m, M, k and q, and an init method returns false for the straight-track case. Each function then calls init, returns p on failure, and unpacks the fields with a structured binding so the existing formulas stay byte-for-byte the same. I prefer this to a free helper returning a tuple or optional. The bool-returning init keeps the early return readable, and the aggregate binds directly. The field order must match the binding order m, M, k, q, or the math silently swaps values.

Edge cases must keep their meaning. The negated comparison means NaN percentages and ranges where 100 % sits at either end still give the straight track. The doubles are computed from floats as before. A test should check a few positions for both functions against known values. It should confirm that In(Out(p)) ≈ p when the range brackets 100 %, and that the function returns the clamped input when m ≥ 1, M ≤ 1, or either bound equals 100.